Two test files each define their own table-driven helper for checking expression results. One checks values only; the other checks values or error messages but stores texts as raw C strings, so built strings must be passed with `.c_str()`. I want one shared helper that takes owned strings and allows the error to be omitted for value-only cases.

Today the arithmetic/logic tests use `expectValues` over `ValueCase`, which asserts `o.ok` and compares the value, treating NaN as "any NaN". The other file has its own `expectOutcomes` over `Case`, with `const char*` text and error. Its recursion tests build long texts with `nestedExec` and pass `.c_str()` into the table. That probably works because the temporaries last for the full expression, but it is fragile and reads badly. I'll move a single `expectOutcomes` into the shared testing header, beside `runOnSmallStack`. Its `OutcomeCase` holds `std::string` text and error, and the error defaults to empty, so value-only tables keep their two-element rows. The header then needs `<gtest/gtest.h>` and `<cmath>`.

The check becomes `EXPECT_EQ(o.error, c.error)` rather than `o.ok`. An empty error should mean success, but I still need to confirm that `Outcome` keeps `ok` and `error` consistent. After a match on a non-empty error, the value is skipped. `SCOPED_TRACE` takes only the first 60 characters, so deeply nested texts do not flood failure output. Both test files drop their local helpers and call the shared one. The existing cases, including the NaN rows and the 256/257/258 depth rows, should pass unchanged.